Copying from the program gives no feedback at all. Copying the loadout code, the forum code or the picture, or pressing Copy in the catalogue or comparison window, silently fills the clipboard, so a user cannot tell whether anything happened, and a screen-reader user hears nothing. Each copy should briefly say what was copied, for example the loadout code itself or how many table rows went in. The same words should be spoken by a screen reader. The message should clear by itself after a moment and leave the window's layout untouched.

Today the copy commands only set the clipboard. In the session controller, copyLoadout writes the forum lines, copyLoadoutCode writes the code, and copyPicture writes an image. The catalogue and comparison windows copy their table text the same way. Nothing is shown or announced, so there is no trace a test could check. The program already has announce() and a test hook, listenToAnnouncements, so the spoken half can be checked without a screen reader running.

A plain tooltip will not work for the visible half. A copy made by Ctrl+Alt+C is followed by the release of C, and a QToolTip goes away on that key event, so the message would flash and vanish. A status-bar line or an inline label would change the main window's geometry, which I want to avoid. So I plan a shared helper, confirmBriefly, in the accessibility code. It keeps one QLabel per window, flagged Qt::ToolTip so it is a window of its own. It is named by ConfirmationTipName and shown without activating, over the middle of the widget that made the copy. A child single-shot QTimer hides it after ConfirmationMilliseconds. The helper then calls announce() with the same text. The table copies go through a copyTableText helper that counts rows and says "row" or "rows".

The edge cases are these. Repeated copies should reuse the same tip and restart its timer rather than stack new labels. The tip must not take focus. The message must be plain text, because a loadout code could contain characters that look like markup. A copy with no VT chosen still returns early and confirms nothing.

The test, copiesAreConfirmed, is data-driven over the five ways to copy: the two shortcuts, the picture action, and the Copy buttons of the catalogue (opened with Ctrl+B) and the comparison (opened with Ctrl+D). It chooses Garpike, records the window geometry, listens to announcements, and drives each step by shortcut, action or button. Then it checks several things:
- exactly one message was heard, and it is the expected text. For the loadout code that text includes what the clipboard holds. For the catalogue's VTs it is 31 rows. For the comparison the row count comes from the clipboard's line count minus one.
- a visible tip with that object name exists, carries the same text, and is a window.
- the main window's geometry has not moved.
- after a C key release the tip is still visible and its timer is still active.
Only the loadout-code row waits for the tip to hide, with a timeout of ConfirmationMilliseconds plus 2000, so the suite does not spend that wait five times.

The catalogue changes alongside. Its clipboard includes move into the shared table helper, and its Tab order wraps from Copy back to the filters, which the window tests need to follow. The accessibility factory also has to stop reporting plain QFrame panels as windows, since Qt reports a plain frame as a frame, which a reader takes as a window. A window test should check that no non-window widget reports the Window or Border role.